The start-up checks are only partly covered by tests. For the database, only a few broken columns are tried. Nothing yet confirms that every one of the twelve tables in Vantrel.vt must exist. That includes the tables used only by hidden pages and the one that nothing opens. Nothing confirms that a view with the same name and columns is rejected, since nothing could be saved in it, or that a table named in other letter case is accepted. For the display, the edges of the font-resolution check and the screen-height check are untested. These edges should be pinned down so that a change in either check is caught.

The damaged-database test is data driven. Each row gives a `damage` string and the `expected` message. When `damage` contains "ALTER", the test splits it on "; " and runs each statement against the fixture's database before starting the program. It then expects start-up to fail with exit code 1 and exactly one message. The rows cover a missing `CompanyID` in Companies, a missing `Answer` in QuestionsMain, a locked file, and read-only file and folder cases. No row removes a table, and no row expects the program to start normally.

I want one group of rows for each of the twelve tables the delivered file holds: Companies, People, QuestionsMain, PeopleFollowUp, FollowUpMethod, Projects, SubProjects, SubProjectHistory, SubProjectStatus, SubProjectType, SubProjectSize and Business. Each table gets three cases. In the first, the table is dropped, and the expected message is "Vantrel.vt is not a Vantrel database: the table X is missing." In the second, the table is renamed aside and a view of the same name selecting from it is created. The message should be the same, because a view accepts no saved rows. In the third, the table is renamed away and back in capitals. That must start without any message, since SQLite matches table names without regard to case. A loop over the names keeps these 36 rows short and in step with each other. Whether the start-up check already looks at every table, tells tables from views, and compares names without regard to case still needs a look. The tests should decide that, not my guess.

Two changes to the test body follow from this. First, a plain "DROP TABLE X" contains no "ALTER", so the damage would never be applied. I extend the condition to statements that start with "DROP". The view and rename rows already contain "ALTER" and pass through the same "; " split. Second, the capitals case needs a success path. I use an empty `expected` to mean no problem at all. That branch checks that `messageTexts()` is empty, that `start()` returned true and that the main form is visible, then returns before the failure assertions. Folder permissions are already restored before this point, so the early return leaves nothing behind. I prefer an empty expected message to a separate test function, because the damage setup is the same and it keeps these rows beside their failing siblings.

For the display checks, the comment states the rule: any resolution other than 96, rounded to the nearest dot, brings the font message. A height of 590 is enough whatever the width. The existing rows touch this only loosely. I add rows at 72, 95, 97 and 144 dpi, the last on a tall 1920×1080 screen, so that the font message stands alone. Rounding needs rows on both sides. 95.6 and 96.4 count as 96 and pass. 96.6 and 95.4 round away and fail.

For height, rows at 590 and 591 pass, 800×600 passes and 640×480 fails with the screen message. A 3000-wide screen that is 589 high also fails, which shows that width never rescues the height. A final row at 72 dpi and 589 high expects both messages, font first and screen second, matching the order of the existing "120 dpi and low" row.

Together these rows fix the exact boundary of each check and the order of the messages when both fail. They also fix that table presence means a real table under any case, and that a view is not one.